The dialog tests and the dialog-core tests each build the same test system on their own. Each creates the system object, sets the same short check and port-worker timings so a test finishes within seconds, keeps its own test folder, and has its own way to start a simulated receiver on a pseudo-terminal and register its port. Each also carries its own helper for writing a union image and its own Job() and Check() accessors. The copies can drift apart. I want a single shared setup that both fixtures use, with no change to what any test checks.

Both fixtures derive from ::testing::Test, and both SetUp methods build a CSystem by hand. They set checkLimitMs to 1500, sentenceLimitMs to 300, closedPortSleepMs to 100, and both port-worker waits to 20. Each fixture owns a CTestDir m_Dir, a unique_ptr to CSystem, and a unique_ptr to CSimSession. Each TearDown resets m_Sim before m_System. Each starts a simulator the same way: set options.raw, construct a CSimSession, Start it, and add its path with AddPortName, returning g_PortCount as the slot. The Job()/Check() accessors are copied word for word in both, and WriteUnion differs only in the dialog's default version. The only real difference in starting the simulator is that the dialog fixture also calls m_P->FillPortList() after starting it.

I'll move all of this into a shared base fixture, CDialogSystem, in DialogSystem.h. It will own m_Dir, m_System and m_Sim. It will set the short timings in its SetUp and release m_Sim and m_System in its TearDown. It will provide AddSim(options), which returns the slot, plus WriteUnion, Job() and Check(). A free helper function could have held the system setup, but the members and the teardown order belong together, and both fixtures already follow the same SetUp/TearDown shape, so a base class fits better. Each derived fixture keeps only its own members: the profile, plus either the dialog, its probe and m_SimSlot or the recording view and the core.

Order matters on both ends. In SetUp, SetMessageBoxesOff(true) (and, for the core tests, SetQuestionsRefused(false)) still runs first. Then CDialogSystem::SetUp() runs, and only after that is the profile built from m_Dir or the dialog or core built on *m_System, because they need the base members to exist. In TearDown, the fixtures still call m_System->Shutdown() and reset their own objects (the probe and the dialog, or the core) while the system is alive. After that, CDialogSystem::TearDown() drops the simulator and the system. If the order were reversed, the dialog or core would hold a reference into a destroyed CSystem.

The dialog fixture's StartSim becomes a thin wrapper: call AddSim, fill the port list, return the slot. SimPath still reads m_Sim, which now lives in the base. The dialog-core fixture loses its StartSim, so its tests will need to call AddSim directly; I'll check every call site. WriteUnion in the dialog-core fixture had no default version, while the dialog one defaulted to "A123". The shared one must keep callers of both kinds compiling, and I'll check that too. The include of TestImages.h and SimSession.h moves into the new header, and the remaining includes get sorted.

No new test is needed, since behaviour should not change. The existing dialog and dialog-core suites need to pass unchanged: simulator slots line up with the port list, the timings stay short so tests still finish in seconds, and teardown runs cleanly with no dangling references.